Values that the simulation threads pass to one another can be read while another thread is still writing them. A reader may then get part of one value and part of another. We need a way to share a multi-word value between threads so that readers always see a whole value, even when several writers race. We also need a test that proves it.

The simulation threads exchange state that is wider than one atomic word. A plain copy into shared memory lets a reader catch a struct halfway through an update. A mutex would fix that, but it would make readers wait on the writer. I want readers to stay wait-free and simply retry when a write overlaps their copy, so I'm adding a sequence-locked wrapper, SeqLocked<T>, with store and load. Its constructor takes an initial value. It has to cope with two writers at once, not just one, so the writer side needs to serialize writers against each other as well as bump the sequence. Both store and load must copy T without tearing from the reader's point of view. T should probably be trivially copyable. Whichever thread-handoff code currently copies these values probably needs to switch over to the wrapper, and that still needs a look.

The test should catch tearing directly. I'll use a struct of six uint64_t words where every word holds the same value. There are two writer threads, each tagging its values with its id in the high 32 bits and a running counter in the low bits. The main thread loads in bursts of 1000 for 300ms and counts every word in each snapshot that differs from the first word. Then it stops and joins the writers and expects the count to be zero.